The test oracle for reading numbers says the wrong thing when the characters a read takes are not a whole numeral. Today it expects nil unless the taken characters form a complete number with nothing after it but blanks. Lua 5.1, however, gives the value of the longest numeral the characters begin with, so inputs such as "1e" or "12+" are predicted wrongly and correct readers fail. The expected value should be that longest leading numeral, and nil only where no numeral begins them or they are just "0x" after an optional sign.

At present `number_of` runs `strtod` on the taken text. If `strtod` stops at an "x" it reparses the text with `strtoul` in base 16, then skips blanks and returns nullopt unless the string ends there. That trailing check is the cause of the problem. Something like "1e" or "5-" is really the number 1 or 5 followed by characters that begin no exponent, and Lua 5.1 reports that number. The file's header comment describes the same wrong rule, so I am rewording it to "the longest numeral those characters begin with".

I am keeping `strtod` as the main parser, because it already stops at the longest valid prefix, and dropping the trailing check. The hexadecimal fallback cannot stay as it is. It reassigns `end` and then takes the `strtoul` result unconditionally. Instead I parse into a separate `hex_end` and use the hex value only where it reads further than `strtod` did. That way a text where the hex reading gains nothing keeps the `strtod` value. One case still needs handling. For bare "0x", `strtod` reads "0" and `strtoul` reads no further, so the result would be 0. Lua gives nil there, so when the text is exactly an optional sign, one character and an "x", I return nullopt. The check looks at `s[0]` for the sign. If the taken text can begin with blanks, "  0x" would slip past it, so I still need to check what the caller passes in.

Tests should cover these cases: "1e" and "1e+" giving 1; a "p" after "0x1" counting for nothing; "0x10" giving 16; "0x", "-0x" and "+0x" giving nil; text that starts with no numeral at all giving nil; and a plain numeral followed by blanks still giving its value.